The golden tests for failure wording still drive the form by box-name strings, rebuild places by parsing strings, and expect the error helpers to return strings. The calculator's form and error interfaces now take typed fields and places, and they report a failure as one record: its place, its message and an optional box to fix. These tests need to follow that interface. They must still check every place name, spoken label, message and box to fix against the same table of names, including the box for a new level, txt_newlevel, so no wording regresses silently.

Today this file's helper catches a RunTimeError and builds its expected-failure record from three string calls: PlaceName(PlaceOf(error)), DescribeError(error) and FieldToFix(error). Window sets texts with form.setText(name, text). SightingWith compares box names against std::string(FieldName(...)). The place tests build places with ParsePlace on strings like "sightings[4]/" plus a name, then compare BoxToFix's string result against names and kNewLevelBox. All of that assumes a string-keyed interface that is going away. The form now wants a Field, FieldOf(stat, role) returns a Field whose .name holds the string, and the error is described by a single FailureOf call.

I still want the tests' table to stay in strings. It is the golden record of what a user sees, and rewriting it as field references would hide exactly the names it is meant to pin. So I convert at the edges. A shared test-support lookup turns a table name into the program's Field, and Window and the place tests go through it. For the other direction, a small local function turns a box-to-fix Place back into a name. PlaceName covers ordinary boxes. The box for a new level is a Place whose field pointer is null, and PlaceName probably cannot name it, so I write "txt_newlevel" for it explicitly, because that is how the page and the table spell it.

The local helper is called FailureOf, which now collides with the library function of that name. The file's own Failure struct also shadows the library's Failure. I rename the helper to FailureFrom and qualify kelmora::FailureOf and kelmora::Failure inside it. The other option, renaming the test struct, would touch only the struct, this helper and ExpectFailure, for no gain. Inside the helper, box_to_fix is optional, so an absent box becomes an empty string rather than a dereference. The kind and the place name come through as before.

ParsePlace is no longer the way to get a place, so the place tests build places directly with FieldPlace, SightingPlace(4, ...), LevelPlace(3, -7, ...) and LevelTextPlace(2). That drops the implicit round-trip check the parse gave, so I add explicit PlaceName expectations: the bare name, "sightings[4]/name" and "levels[3]@-7/name". The formats stay pinned that way. BoxToFix now returns an optional Place, so a small lambda maps it through the same naming function. The level-text case compares BoxToFix directly with NewLevelBox(), which probably needs equality on optional Place. I need to confirm that compiles.

Beyond this file, the levels, calculate and fuzz tests use the same string calls and move the same way. The levels tests use the shared name lookup too. I should check what that lookup does with an unknown name. It ought to fail loudly so a typo in the table cannot pass quietly.

The tests should still pin each input's mismatch and overflow wording and its box to fix. They should pin sighting-scoped names and fixes, the level-scoped minimum and maximum cases, and the label "Level to show" for a level text. Above all, a level place's Level fix must come out as "txt_newlevel" by name, and the CValue and Multiplier fixes must fall back to the window's own boxes.